The settings dialog tests open the store's INI file behind its back with a raw QSettings, dump the section into a map, and compare dumps. This ties the tests to the file layout and key count rather than to behaviour, and one test only repeats defaults checks that other tests already make. I want these tests to check the same promises through the store's own interface: OK writes the edited copy once and leaves the other copy alone, cancelling writes nothing, and an untouched dialog never writes. They should still catch a dialog that saves the wrong copy or saves too often.

Right now the file keeps a `snapshot()` helper that reopens `store->fileName()` as an IniFormat QSettings, enters `SettingsStore::section`, and copies every child key into a `std::map<QString, QString>`. Three tests lean on it. The empty-store test asserts the snapshot is empty. The OK/cancel test takes a snapshot before editing. On cancel it compares the whole section afterwards. On OK it counts changed keys, requires exactly 50, and requires each changed key to start with `customPrefix` exactly when the custom copy was being edited. The mask test ends by asserting the snapshot is still empty.

The trouble is that all of this reads storage details: the section name, the literal key strings, and a magic count of 50 that has to be kept in step with the number of fields. The store already exposes what the tests actually care about. `diskWrites()` counts rewrites, and `storedCopy(*store, prefix)`, which the OK path already uses, gives back a whole stored GameSettings for either copy. The related test files are moving onto the shared DialogFixture and dropping their own temporary-directory plumbing in the same spirit, so this file should stop reaching into the INI as well.

For the OK/cancel test I record the copy that is not being edited before any changes: `storedCopy` with `""` when custom, and with `customPrefix` otherwise. After the dialog closes I check two things in both branches. The first is that `diskWrites()` minus the earlier `rewrites` is 1 for OK and 0 otherwise. The second is that the other copy still equals what I recorded. The OK branch keeps its existing checks that `gunSpeed` is 3 and that the edited copy equals `dlg->current()`. The cancel branch keeps its checks on `current()` and the slider. Together these cover what the key-prefix loop was protecting: the right copy gets written, the wrong one stays unchanged, and everything happens in one rewrite. A zero write count on cancel is a stronger and simpler statement than an unchanged dump. I do give up the explicit count of 50. A stray key outside the GameSettings fields would no longer be caught, and I accept that because it was a layout check rather than a behaviour check.

I drop the empty-store test. Defaults for both copies are already checked in the game settings tests. The mask test builds the same dialog from an empty store, so I move the hidden, non-modal, non-custom assertion there. That test already checks that untouched shapes show speed 5 and size 5, and its final check becomes `store->diskWrites() == 0`. This keeps the promise that opening and adjusting the dialog writes nothing.

With the helper gone, the `<QSettings>` and `<map>` includes and the `Snapshot` alias are unused, so they go too.

One edge to watch: the `diskWrites` delta has to be read after the dialog has closed. Otherwise a late save on OK, or a stray save on cancel, would slip past, so I place the check after the wait on WM_DIALOG_CLOSED. The mask test relies on a freshly set-up fixture starting at zero writes. The fixture probably creates an empty store per test, but that still needs a look.